When a page sequence has several static regions and only a non-first one, such as the end region, holds an fo:retrieve-marker, markers from the flow do not reliably show up there. Retrieval should work from whichever region asks for it, not just the one that happens to be checked first.

The test only checks the outcome, so I infer the cause. Probably the layout decides whether to collect markers for a page by looking at one static region, or the first one, and concluding that nothing needs retrieval. When the before region holds plain content and only the end region retrieves, the collected set would come up empty. Then RegionEnd would lay out no block, even though the flow defines a marker of class "c". The collection step needs a look to confirm this. The decision to collect should depend on whether any region on the page retrieves, or collection should happen every time.

The test builds a sequence with a plain block in xsl-region-before, a retrieve-marker for class "c" in xsl-region-end, and a marker in the flow. It checks the exact dump of RegionEnd: a block 50000 by 12000 containing the text 'E'. That pins down that the end region gets the retrieved content, even when an earlier region retrieves nothing.